Cell texts in the control window's "Факт" column are held as plain std::string Windows-1251 bytes, so nothing in the types keeps them apart from UTF-8. countValue's error message even pastes the raw Windows-1251 text into a UTF-8 message.

The counts module should take cells in the program's typed Windows-1251 text form. Its messages should come out as proper UTF-8. Other code that already knows a text is a count, or knows the grid column where counts are typed, should be able to read it through the same single rule rather than its own copy.

Today countValue takes a std::string that is really Windows-1251 and trims it with trimCp1251. It reads the result with a private readWhole(text, pos). On failure it builds "«" + trimmed + "» - не целое число", which mixes Windows-1251 bytes into a UTF-8 message. isAcceptableCount takes UTF-8 as typed, skips leading spaces by hand and calls the same readWhole. countTotal sums a vector of std::string. The cell type elsewhere is moving to Cp1251Text (GridCell::text, the result labels), so this module has to follow.

I'll make countValue and countTotal take Cp1251Text. Trimming becomes cell.trimmed(), and the message converts the trimmed text through cp1251ToUtf8 so it is correct UTF-8. isAcceptableCount stays on UTF-8 but takes a string_view, since the window hands it typed text. Its manual space loop becomes remove_prefix up to find_first_not_of(' '), capped at size so an all-blank text becomes empty. readCount then refuses that empty text, as before.

Rather than keep readWhole hidden with a start offset, I'll make it public as readCount(string_view) that always starts at 0. The callers trim first and pass a view. A count is ASCII, identical in UTF-8 and Windows-1251, so one reader can serve both the typed UTF-8 and the cell bytes via trimmed.bytes(). That's worth saying in the header comment. I'll also add countColumn = 2 for the "Факт" column, so the grid code probably stops hard-coding it. I need to check where that literal is used.

The edge cases must not move. An empty or blank cell is still 0. "4 2" and "1.5" still throw. Values past the int32 range give nullopt. A sign is allowed, "-0" included. The 64-bit total must stay exact for 1500 counts of 19999999 and of -2147483648. The tests should build Cp1251Text through fromBytes with a small helper and pin these same values. Callers such as runCalculation's countTexts need converting to Cp1251Text too, which still needs a look.